The error header currently pulls libcurl's header into every file that uses errors, because a network error's code is stored as a `CURLcode`. Anything that reports a failure ends up depending on curl. Error users should be free of curl, and the network error should still keep libcurl's code and its readable message. This matters more now that the HTTP client is being split into several smaller files.

Today `Error::Network` holds a `CURLcode` defaulting to `CURLE_OK`, and `Error::network(CURLcode, detail)` falls back to `curl_easy_strerror(code)` when no detail is given. So error.hpp has to include curl.h, and every file that includes error.hpp inherits it. I don't want to forward-declare the enum, because `CURLcode` is not a scoped enum. Instead I'll store the code as a plain `int` (default 0, which matches `CURLE_OK`) and put a comment on it saying it is libcurl's code. The conversion back to `CURLcode` with a `static_cast` then happens only in error.cpp, which includes curl.h itself. Callers that pass `CURLE_*` values still compile through the implicit enum-to-int conversion. Any code that compares `e.code` against `CURLE_*` constants probably still works the same way, but it needs a look in files that lose their transitive curl include.

In error.cpp I'm also dropping the paths.hpp include. `path_text` now needs to come from text.hpp, so I'll qualify it as `text::path_text` in `io_text` and in the SubtitleExists message. The http.cpp split touches the same area, and its validation code moves into separate check files that still call `Error::network` with CURL constants. A test should pin down three things. First, `Error::network(CURLE_URL_MALFORMAT)` with no detail should show curl's own strerror text. Second, a supplied detail should take precedence over that text. Third, the stored code should round-trip back to the original CURLcode value.